When a slide-show premaster runs out of room in the temporary work folder, the run just ends as a failed conversion with an unhelpful reason, and the user cannot tell that disk space was the problem. The failure should instead say plainly that the work folder's disk is too small, giving the megabytes free and roughly how many are needed. A missing or failing audio encoder should also produce a readable reason. The VCD builder and the thumbnail menu builder each keep their own copy of the same worker, cancel and result bookkeeping, and the two should behave identically.

Today the wizard keeps its own run record: a worker thread, a mutex and condition variable, and atomics for state, cancel and done, plus `finishing_`, `failedName_` and `imageHeld_`. `StartRun` joins the previous worker, clears the failed name and marks the run running. `Complete` publishes the final state and then done under the lock, and turns the state into `kWizardCancelled` if a cancel came in first. `CancelWork` refuses once the run is done or finishing. `WaitImage` sleeps on the condition variable until the image is released or the run is cancelled. The thumbnail browser carries nearly the same code. A shared `WorkRun` in platform/base gives the same guarantees, so I am moving the wizard onto a `run_` member of that type rather than keeping a second hand-rolled copy.

With `run_`, `Join`, `CancelWork`, `WaitDone`, `GetWorkResult` and the done flag in `GetProgress` become one-line forwards. `StartRun` keeps only the wizard's own timing and kind fields. Clearing the failed name and setting the running state are no longer done here, so I expect `run_` to handle them when a run starts. `imageHeld_` becomes a plain atomic. Release stores false and then calls `Wake`, and `WaitImage` uses `WaitUnlessCancelled` with a predicate on the flag. That keeps the old contract: it returns false when cancelled and true once the image is free. The local `WizardRunState` enum goes away because the states are now the shared run states. Every caller that used `kWizard*`, `Complete`, `BeginCompletion`, `SetFailedName` or `NoteFailure` needs a look, and the worker file switches to `run_.EndNow` and `run_.Start`.

The space problem is separate. The premaster writes the music, the slide-show stream and the menu segments into the work folder, and a full disk currently shows up as an ordinary failure. I am adding an estimate of those bytes. It sums the audio encoder's sectors when there are audio files, the video's sectors plus 152 when there are pictures, and the menu's sectors. The total is multiplied by 2324, the payload of a form-2 sector. Free space comes from `statvfs` as `f_bavail` times `f_frsize`. I use `f_bavail` rather than `f_bfree` so that blocks reserved for root are not counted. When the folder is empty or `statvfs` fails, the result is -1, meaning "unknown", and the caller must not treat that as "no room". On failure, the run's body calls a full-disk check after `PremasterBody` returns and before the intermediate files are removed, so the freed space does not hide the cause. A cancel or a success skips that check.

The message states the folder and both figures in decimal megabytes. Free space is rounded down and the need is rounded up, so the text never understates the shortfall. It is built with `snprintf` into a 512-byte buffer, so a very long path truncates the text rather than overflowing.

`AudioError` gives a reason when the audio side fails. It returns a fixed sentence when no encoder is bound, and otherwise the encoder's `GetError`, or an empty string if that is null.

Tests should pin down several things. A cancel after completion must not change the result. A cancel before completion must yield the cancelled state. `WaitImage` must return false when it is cancelled while the image is held. The byte estimate must leave out audio or video when there are no audio files or no pictures. `FreeBytes` must return -1 for an empty folder. The no-room text must have exact rounding for sizes just above a megabyte boundary.